Cookies on trusted pages are treated as secrets too readily, so ordinary values get masked in log lines. A cookie named "sidebar" or "authorName" counts as a session cookie because its name merely contains "sid" or "auth". Any HttpOnly cookie counts, whatever its name. A cookie set for a domain above a trusted host, such as ".example.com" for a page of api.example.com, counts as well. As a result, words like "collapsed" or "password" disappear from console logs and debugging gets harder. Only cookies that really name a session or token, and that belong to the trusted host itself, should be remembered as secrets.

Today `SecretCookies::isSecret` lowercases the cookie name and checks whether it contains "sess", "sid", "token" or "auth" anywhere. It also accepts any HttpOnly cookie and any name `LogRedaction::isHiddenKey` accepts. All of that is then gated on `isTrustedDomain`. That check strips a leading dot and accepts a domain when a trusted origin's host equals it or ends with "." plus it. So ".example.com" passes for a page of api.example.com. Substring matching is the main reason "sidebar=collapsed" gets its value remembered. Once remembered, those words are hidden from every line.

I want the name test to look at whole words. I split the name at runs of non-alphanumerics and at lower-to-upper case boundaries, so "authorName" becomes "author" and "name", and "_auth_v2" becomes "auth" and "v2". A word counts when it is exactly "sid", "token" or "auth". It also counts when it starts with "session" or ends with "sessid" or "sessionid", which covers forms like PHPSESSID and laravel_session. I drop HttpOnly as a reason on its own: it says nothing about the value, and "uid=v; HttpOnly" should now come out false. I could have kept substring matching with a list of exceptions, but that never ends, whereas whole words fix the class of mistake. I keep `isHiddenKey` as a second route, passing the name without lowercasing it. That function probably handles case on its own, but it still needs a look.

For the domain, I keep stripping a leading dot and then require an exact, case-insensitive match with a trusted host. A cookie for ".api.example.com" or "api.example.com" still counts. A cookie for ".example.com", which other hosts share, no longer does, and a deeper subdomain such as x.api.example.com was already rejected. An empty domain after stripping stays rejected. The remembering call in `watch` now passes `SecretSource::received`, to match the new `rememberSecret` signature that goes with the log redaction changes.

The cookie test table should pin down each decision. "_auth_v2" on api.example.com is true. laravel_session on ".api.example.com" is true. HttpOnly alone, "sidebar" and "authorName" are false. SESSION on ".example.com" is false, as is SESSION on a subdomain. An end-to-end console test with a trusted page that sets "sidebar" and "auth_method" cookies should show that those ordinary words stay visible while real secrets are still hidden.